The conversion worker picks up raw files in the import folder as soon as they appear. A file that another program is still writing in place therefore gets converted half-written. Links, FIFOs or devices with raw-file names are treated like ordinary files, and a FIFO can block a whole pass. Raw files should only be taken once they have stopped changing, and anything that is not a plain file should be reported once and then skipped. The application also needs a way to tell the conversion to stop after the current file without waiting for the thread to finish.

Today Pass collects every entry in the scan folder that has a raw-file name and has not been passed over, sets convertBusy, and hands each path straight to HandleRawFile. HandleRawFile only skips directories. Nothing checks whether the file is still growing. A symlink or FIFO under a raw name is opened like any other file, so a FIFO can hang the pass. A probably simpler option is to retry on a failed parse, but that cannot tell a truncated file from a bad one. Instead I'll keep a map, m_lastSeen, from path to a FileProbe (device, inode, size, mtime in nanoseconds) taken from fstat on a descriptor opened with O_NOFOLLOW | O_NONBLOCK. A file is settled only when its probe equals the one from the previous pass. That delays every file by one pass, and I accept that. Entries that probe as Other are added to m_passedOver and logged once. Missing entries and folders are dropped silently. I rebuild the map on every pass so that stale names do not pile up. The name filter also moves into RawKind, so the switch and the scan agree on which files count.

Stop already sets m_stopping and joins, so I'll split the non-blocking half out as RequestStop. The conversion host interface gets a matching StopConversionAfterFile. Tests should cover these cases: a file appears and is not taken until the next pass with the same size and mtime; a file that changes between passes is deferred again; a symlink or FIFO is reported once and never converted; after RequestStop, the loop ends after the current file and clears convertBusy.